The model-variable classes still carry a leading "T" in their names: TExtVariable, TOutputVariable, TStateVariable, TModelVariable and TModelVarList. The Euler step method is spelled "EullerDelta". Related types such as the data store, variable vectors, chart points and date-time use the same prefix. None of this matches the naming used elsewhere in the C++ code. The misspelling especially makes the API harder to find and read. These types should have plain, correctly spelled names, and the Euler step should be called EulerDelta. Behaviour must stay exactly the same, and the tests should use the new names.

The variable header declares a base class, TExtVariable, which holds a name, a unit and a stored value. It has three subclasses. TOutputVariable is built from a catalogue row or from explicit fields, and it can copy itself and render a StateStr. TStateVariable integrates with a method spelled EullerDelta, which sets the value to Value() + dy * dt and clamps to 0 when the variable is flagged non-negative. TModelVariable is a range-checked view onto an Extended stored elsewhere. TModelVarList is the owning list. Each of these is used in tests and, probably, across the model code. Other types carry the same T prefix: TDataStore, TVariableVector, TChartPoint and TDateTime.

Nothing is broken in behaviour. The problem is purely naming. The prefix adds noise, and "Euller" is a misspelling of Euler, which makes the method hard to find by search. I want one coherent set of names: ExternalVariable, OutputVariable, StateVariable, ModelVariable and ModelVariableList, with EulerDelta for the step method. I considered keeping the old names as type aliases or a forwarding EullerDelta for a transition period. The rename is mechanical and the project builds as a whole, so aliases would only keep the confusing spellings alive. I would rather rename outright and let the compiler point at every use.

What has to change goes beyond the header. The out-of-line definitions in the source file need the new names: constructors, Copy, StateStr, SetValue, SetInitialValue, SetRange and IsValid. The delegating constructor that takes a VariableRecord and the base-class initialisers also need updating. Every call site of EullerDelta needs the new spelling. Any make_unique<TOutputVariable> and any container of unique_ptr<TOutputVariable> must follow. I also need to sweep the data store and chart code, which builds OutputVariable instances in its test fixture, and the date-time type used for kRunStart. I should still check any serialization or text that might embed the class names as strings, although StateStr only uses the id, name, unit and value.

Semantics must stay byte-for-byte the same. The non-negative clamp in StateVariable::SetValue and the NaN-rejecting range test in ModelVariable::SetValue keep their bodies untouched. So do the null-address fallback to 0 in ModelVariable::GetValue and the field list copied by Copy. Only identifiers move. The member fields such as FValue1 and FInitialValue keep their names, which keeps the change focused.

The existing tests are the right pin, and I only retarget them to the new names. A non-negative state starting at 2 and stepped with EulerDelta(-3, 1) reads 0. A free one reads -1, then 1 after EulerDelta(0.5, 4), and 2 after Reset. A connected reader sees 300 and then 300.8. A ModelVariable refuses values outside its range and keeps the old one. OutputVariable renders "7: GMD(kg/dia);0,85" and copies its fields. ModelVariableList.OutputStr produces "201: Peso(kg);1.235\n\r204: IMS(kg/cab/dia);8". If these pass unchanged apart from the names, the rename is behaviour-preserving.